While the kill switch is on, the program moves itself into the session's "self" cgroup. Anything it starts afterwards lands there too and inherits the program's exemption from the filters. That includes a browser opened from the window, a file manager, or any other helper. These children then reach the internet past the kill switch. Children started during a session should be filtered like any other program on the machine. Only the program itself, and what the filters explicitly name, should sit in "self". Once the session ends, children should again start in the program's own group.

When the groups are created, Groups::Create makes the base, "self" and "apps" directories and then calls Enter on getpid() as Kind::Self in the same condition as the mkdirs. From then on, every fork inherits the program's cgroup, which is "self". Since the nftables rules match sockets by cgroup, every child of the program passes. That is the leak.

I don't want to chase children after they have started. A socket belongs to the cgroup of the process that made it, and a child could open one before any watcher moves it. The clean point is before the child runs. base::Process already has a hook for that, SetChildGroups, which puts a new child into a given group before exec. So before the program enters "self", I record where it currently is using proc::GroupOf(getpid()). I translate that path with outside() and hand it to base::SetChildGroups. If GroupOf is empty, I use the mount point instead. When the origin is not the root, I add the mount point as a fallback in case the origin refuses the write. I set this up before Enter, so no child is ever started into "self". If the mkdirs fail, Dissolve runs, and so does a failed Enter, leaving nothing half-set.

Dissolve has to undo the redirection. Otherwise children keep being pushed to the old origin after the session ends, and after a later session they would be pushed to a stale path. I clear the setting only if base::ChildGroups() still equals my own children_, so I don't clobber a newer session's setting. An empty children_ means Create bailed before setting anything, and then there is nothing to clear. Other code still needs to follow. The proxy core is a child too, so it now starts outside "self". The session has to place it explicitly and keep the watcher from putting it into "apps". Also, libnftables' netlink socket must not leak into children through a descriptor lacking close-on-exec.

Tests should pin down four things. A child started while the filters are on lands in the program's original group. That child is refused like a foreign program for internet TCP and UDP, while local traffic still passes. The program itself still connects. Dropping the filters with a child alive removes the table.